When a task is deleted, only the first account following it is released. Every other account still shows that coin and keeps the task's key, in memory and in the stored user rows, so it stays tied to a task that no longer exists. Deleting a task should release every account that follows it. Accounts set to receive all signals should be left untouched.

Today, deleting a task resets one follower. Its documentary goes back to "请选择跟单币种" and its password is cleared. A second account on the same instrument and key keeps "BTC-USDT-SWAP" and "k1", and the existing test pins that as "only the first follower". The release step probably stops at the first match, with an early return or a find-first instead of a full pass over g_accounts. I want every matching account handled, both in memory and in the database rows. It also has to be done without popping any message box. The choice must still hold after a restart, so the database update has to cover all followers, not just the in-memory records.

The edge case is an account whose documentary is "点我接收所有信号" with an empty password. It follows every task rather than this one, so the match must not release it. I'll rename the test to say every follower is released. It should check that accounts 1 and 2 both read "请选择跟单币种" with an empty password, in g_accounts and through user_column. It should check that account 3 keeps "点我接收所有信号" in both places and that no boxes are shown. The existing restart step then confirms the stored state reloads the same way.